The image-conversion data table carries a run of rows that only check that a given container or pixel layout (16-bit grey PNG, BMP, TIFF, CMYK JPEG, opaque GIF) comes out as an 8x8, three-band image. They add little beyond what the other rows pin down and make the table harder to scan. The table should keep only rows that exercise distinct behaviour: orientation, downscaling, transparency and the failure messages. Separately, `scanCount` should read its test columns the way the other slots do, not with its own per-column fetch calls.

The data function builds rows from small synthetic images: orientation variants, a transparent PNG scaled to 4x4, a transparent GIF, and failure cases with fixed messages. Mixed in are five format rows that each expect "8x8 3". They mostly confirm that the image library can read each format, not that our conversion does anything format-specific. I am dropping those five rows. The `cmyk` image built near the top exists only for the CMYK row, so it goes too, or it becomes an unused local. The `grey16` local sits inside the row block and leaves with its row. The `noise` helper may now have no callers in this file, so I need to check that and remove it or keep it on purpose.

I am keeping the transparent GIF and transparent PNG rows. They check that an alpha band survives ("8x8 4", "4x4 4"), and that is behaviour of ours. The orientation rows stay as they are.

In `scanCount`, the two `QFETCH` calls for `bytes` and `counted` become a single structured binding through `fields("bytes", "counted")`. That matches how the rest of the file reads its columns, and it avoids repeating the type and name for each column. I still need to confirm that `fields` returns both values as `QString` and accepts these column names, because the body calls `bytes.toLatin1()` and compares against `counted`. No new test is needed. What matters is that the remaining rows and `scanCount` pass unchanged.